The test helpers that compile shaders keep only two numbers from the compiler: the pixel and vertex instruction totals, or in the lit path the pixel arithmetic count. Tests cannot check the other figures the compiler reports, such as how many constant or temporary registers a program uses, its texture instructions, interpolants or dependency levels. That leaves register packing and similar fit work without a measurable check. Every compile outcome, from both the plain and the lit compile helpers, should carry all of these reported figures by name. Tests also need a textbook plastic surface and spotlight for lit compiles.

Today compileWith fills pixelCount and vertexCount from two getStats calls, and compileLit puts "Pixel Arithmetic Instructions" into pixelCount. Nothing else the compiler reports reaches the outcome. The new tests need more than that. The packing test expects thirty-six scalar formals to fit in nine constant registers and checks this through outcome.stats["Pixel Constant Registers"]. For that to work, the outcome has to carry the other stats, and the header now gives CompileOutcome a string-to-string map called stats.

I'll write one local helper, readStats, in the anonymous namespace and call it at the end of both compileWith and compileLit. It walks a fixed list of the key names the compiler answers to: total pixel and vertex instructions, pixel arithmetic and texture instructions, temporary and constant registers, interpolants and texture dependency levels. It stores each non-empty answer under its own key. I keep pixelCount and vertexCount as they are so existing tests that read them don't change. The map duplicates those values, and that is harmless. A fixed list is simpler than asking the compiler to enumerate its keys, and I can't be sure such an interface exists. It does mean a new stat name has to be added to the list by hand.

The edge case is a key the compiler has no value for, such as vertex figures in a pixel-only program. It comes back empty. I skip it rather than store an empty string, so a test sees the key as absent instead of as an empty value. Reading stats through operator[] on a missing key still gives an empty string, so a test comparing against "9" simply fails.

I'm also adding two shader texts for lit compiles. kTutorialPlastic is a plastic surface with Ka, Kd, Ks, roughness and a specular colour over ambient, diffuse and specular. kTutorialSpotLight is a spotlight using an inverse square of distance and a smoothstep between the cosines of the outer and inner cone angles. The header declares both. Tests should pin the register count to nine on both targets for the packed scalars. Once the stats come through, a lit test could check the instruction and register figures for the plastic under the spotlight.